A brush file can carry settings that no brush can use, and today only one of them is caught. A "Repeat" of NaN or infinity gets through unnoticed, and "AngleJitter" and "ScatterVector" are not checked at all. A huge or non-number scatter then inflates the brush's maximum size, and a strange jitter feeds straight into stamping. Each unusable setting should produce one warning that names the setting, its value, why it is unusable and what the brush does instead. When the brush came from a file, the warning should name that file. The brush should still paint a normal stroke.

Right now `Serialize` reads the settings and then checks only `mySpacing <= 0.0f`. That test is false for NaN, so a NaN repeat stays as it is, and an infinite repeat passes too. `myAngleJitter`, `myScatterX` and `myScatterY` are used exactly as they were read. The scatter goes straight into `myMaxSizeX` and `myMaxSizeY` as `size + myScatterX/Y`, so a scatter of 1e38 or NaN ruins the maximum size. The warning also never says which brush it is about.

I'll move the checks into a `CheckSettings` method. It runs after `SerializeSettings` and before the maximum size is computed, so the size only ever sees values that have been fixed. Each test is written so that it holds only for a usable value, which lets NaN fall through to the warning. Repeat must be above 0 and finite. AngleJitter must have an absolute value of at most 1, which also rules out both infinities. Each scatter component must lie from 0 to `max_brush_scatter`, and the message states that range as 0 to 100 pixels. A bad value falls back to a neutral one rather than being clamped. Spacing falls back to `min_brush_spacing` and jitter and scatter fall back to 0, which says plainly that the setting was ignored. The repeat message says "1 pixel apart", so I should confirm that still matches `min_brush_spacing`. To name the file, `LoadFromFile` stores the requested path in a new `mySourceName`. With no name, the prefix stays plain "Brush".

The existing repeat test needs its expected text tightened to `Brush "Repeat" of `, since the reason wording changes. The new test should try NaN, inf, -inf and 1e38 for jitter, a huge x, a NaN y and a negative x for scatter, and NaN and inf for repeat. For each case it should check that exactly one warning is logged and that the maximum size stays within the mask diagonal plus 100. It should also check that a drawn line still produces a reasonable number of stamps.